The lexer's syntax-error codes are bare negative numbers (-1 through -4), and callers and throw_error compare against those magic values. This makes call sites hard to read and easy to get wrong. Give each non-datatype error kind a readable name, and keep behaviour unchanged.

Today throw_error takes an i32 code. A positive value is the id of a datatype whose text is invalid. Otherwise -1 means bad-char, -2 malconstruct, and -3 or -4 mean a missing closer. The header comment lists these only tersely. The callers each repeat the literal: tok_error falls back to -1 or -2, close_nesting raises -3, and tok_construct raises -2. Inside throw_error, the path-type rewrite sets -1, the id string is picked by comparing with -1 and -2, and the missing-closer handling tests for -3 or -4. That is hard to follow, and -3 versus -4 is not explained anywhere.

I'll declare an i32-backed enum in the header with the same values, so nothing changes numerically and the parameter can stay i32, which still carries datatype ids. Each entry gets a short comment; for example, unmatched covers a ] or ) with no opener of its kind. I then swap every literal at the call sites for its name, and while there I replace stop_run's Throw{10} with a named constant. The values must not shift, so any test that checks the reported "bad-char", "malconstruct" or "missing" ids, and the missing text, should still pass unchanged.